When a test's wait for a desktop notification times out, it only gets back a bare false. The failure then says nothing about what was awaited, how long the wait lasted, or how many notifications had actually appeared. Waits should fail with a message that says what the test was still waiting for.

Right now NotificationServer::waitForShown returns a plain bool from a condition-variable wait, with its own 20-second default. When it expires, ASSERT_TRUE reports only "false". The main-loop helper runMainLoopUntil and the thread runner's runUntil share the same problem. I want all of them to return ::testing::AssertionResult carrying a "still waiting for … after N s" message, and runMainLoopUntil gains a `what` argument that names the awaited event. waitForShown already knows what it is waiting for, so its message can give the awaited count, the bound and how many notifications were shown. I'll also switch its default bound to kHangGuard. That means the header now includes gtest and MainLoopWait.h.

Existing callers keep working, since ASSERT_TRUE and EXPECT_TRUE accept an AssertionResult and the `<< "case "` context still appends. The exception is code that stored the result as bool, such as runMainLoopUntilQuiet, which has to hold it as auto. Calls that ignored the result should be wrapped in EXPECT_TRUE. A new test on answers held between steps should check that only handleArrivedAnswers delivers them.